Three test files each define their own copy of the same thread-safe helper that collects streamed deltas from a callback, and the copies have already drifted: one of them lacks the locked accessor. Tests should share a single definition, so fixes and behaviour stay consistent across suites.

Right now this test file defines a local Deltas struct with a mutex, a vector of strings, an fn() that returns a StreamFunc which appends under the lock, and an all() that copies under the lock. Two other test files carry near-identical copies, and the runner one has no all(). I am moving one definition into the shared jsonrpc testing header and pulling it in with a using-declaration for jsonrpc::testing::Deltas. In that header fn() returns std::function<void(const std::string&)> rather than StreamFunc, probably so the header does not depend on where StreamFunc is declared. That only works if StreamFunc is the same std::function type, or converts from it, at each call site. I should check that.

The header also needs the mutex and vector includes. The runner test needs an include of the header it does not have yet. While I'm in the header, TempDir's destructor should stop shelling out to rm -rf and call std::filesystem::remove_all with an error_code, so cleanup never throws. No new test is needed. The existing streaming tests, which compare collected chunks, should keep passing unchanged.